The direct VST3 test helpers always load the plug-in with its component and controller already connected. Hosts may leave them apart, so tests need a way to load the built plug-in unconnected and join the two parts later. That lets tests check how the plug-in behaves before the connection is made.

Today loadBuiltPluginDirectly takes no arguments and calls DirectInstance::load, which always connects the component and controller through setConnected. If that connection fails, load treats it as a failure. A test therefore cannot start from the state some hosts leave a plug-in in, with the two parts unconnected. I am adding a connectParts flag that defaults to true, so every existing caller keeps its current behaviour. I am also adding a public connect() on DirectInstance so a test can join the parts later. Adding a flag to load is better than a separate unconnected loader, because both paths share all the setup code.

In the test-support header, only the declaration and its comment change. The definition passes the flag through to load. With connectParts false, load should still fail when the processor is missing. The destructor should only disconnect when connected is true. Tests should check that an unconnected load succeeds and that connect() then returns true.